The PPD generator source and its companion files (the `kvrend ppd` argument handling and the PPD tests) have drifted from the project's formatting style. Some lines are wrapped well short of the configured column limit. Some long string arguments are split in a way the formatter would not choose. A one-line function body sits where the style wants a block. These files should be brought back in line with the formatter so that later diffs stay clean and format checks pass. Nothing about the generated PPD text or program behaviour should change.

In the PPD generator, `Writer::OpenUi` wraps its parameter list, and both it and `Writer::Choice` wrap their string concatenations earlier than the column limit needs. The `*cupsFilter2` line passes a two-piece string literal to `w.Line` with a continuation the formatter would lay out differently. The other touched files show the same drift. The usage message in `RunPpd` packs its format string and `args[i].c_str()` onto shared lines. `HaveCupstestppd` is a one-line body, which this configuration apparently expands into a block. A `RunProgram` call in the `OptionsReachTheJob` test wraps its trailing arguments early. None of this is a bug. It is formatter output that was never applied, so the fix is to run the project's clang-format configuration over these files rather than hand-edit individual lines. Running the tool once keeps the result reproducible.

The key check is that only whitespace and line breaks move. The adjacent string literals still concatenate to exactly the same `*cupsFilter2` value, and the same holds for the usage text. The `*OpenUI`, `*OrderDependency`, `*Default` and choice lines are built from the same pieces in the same order. The existing PPD tests already cover this, because `CupsAcceptsEveryPpdMade` runs cupstestppd and `OptionsReachTheJob` checks that options reach the job. Both should pass unchanged, and no new test is needed. Whatever format check the project runs should also report these files as clean.